When the host app opens the kit through one of the openTavSdkFromViewController entry points, no device user is registered. Only getHomePageVc registers one. A fresh install can therefore reach the shelf, delete books or post bookmarks with no stored user, and those writes go out under user 0, a shelf nobody reads. Every way into the kit should register the device user when none is stored. Shelf and bookmark writes should wait for a registered user and be sent under that user, never under 0. When registration fails, the retry on the failed-load placeholder should try to register again.

Today only getHomePageVc checks UserManager::shared().sdkuser() and calls registerUser when it is empty. The three openTavSdkFromViewController overloads go straight to setPresentingViewController and open a route. The shelf code reads UserManager::shared().currentUserId() at the moment of the write, so a start that never registered writes with whatever id that returns. The comment I'll add in PendingBookmarks points at 0, which means a shelf nobody reads. I'll move the check into a small registerUserIfNone helper and call it from every entry point, getHomePageVc included.

That fixes entry but not timing. Registration is asynchronous, so a delete or bookmark can still fire before the answer arrives. The writers (BookManageViewController::executeDel and PendingBookmarks::post) will therefore ask RegisteredUser::userId for an id and continue only once one exists. The user module can't reach the appid stored in this class, so in installInKit I hand RegisteredUser a registration hook that calls UserRegistration::registerUser with m_appid. For the hook to pass the answer back, registerUser's completion callback changes from taking just the stored flag to taking the ResponData answer plus that flag. The waiting list in the registration struct and the existing test lambdas change with it. I could have let the writers call registerUser themselves, but a single hook keeps the appid in one place and lets concurrent asks join the registration that is already on its way.

In the destructor the hook captures `this`, so when this instance stops being the shared host I reset the registration to an empty function. Otherwise a later write would call into a dead object. I do this inside the same branch that clears SdkHost::setShared, so a second instance that never became shared doesn't clear the hook of the live one. The failed-load placeholder's retry handler now calls RegisteredUser::registerIfNone before running the caller's handler, so a start whose registration failed gets another try.

Tests should cover a few things. Opening through each overload on a fresh start sends exactly one login request, and an ask made while it is in flight joins it. A failed registration keeps the stored user and reports stored as false. A bookmark or delete made with no user is held until registration answers and then goes out under the new id, not 0. Shelf tests that assume a user should set one up front.